The main menu has entries for the ancestor-table index, the ancestor schema, and the ancestor sheets (IndexKwst, SchemaKwst, SchemaKwBlad), but clicking them does nothing. The text report entry next to them already opens its person-choice dialog. These three should open their dialogs in the same way, so the reports can be reached from the menu.

In the MenuWindow constructor, every report menu item gets a Click lambda that shows a dialog modally through forms::get<...>().Show(forms::vbModal). TekstKwst opens KwstTxtPrs, for example. IndexKwst, SchemaKwst and SchemaKwBlad have no handler yet. The windows they need (KwstIdxPrs, KwstSchPrs, KwstBldPrs) now exist along with their parameter windows, temp windows for the index and schema, and KwstBladen for the sheets, and the captions test checks them. So all that is missing is the wiring. I'll add three lambdas next to TekstKwst, each in the same one-line modal form. I'm not adding a shared helper, because every other entry is written inline.

This file probably needs the headers that declare these three dialog classes. I need to check whether its includes already cover them. A test could click each menu item and assert that the matching dialog becomes the modal window. The captions test already makes sure each dialog loads.